The chat-route test for streaming a hostile reply checks body size against an allowance derived from body size itself, divided by 16384 plus a constant. That never counts actual events. The bound should be at most twice the reply plus 256 bytes per real event, matching the unit-level event stream test.

Right now the test bounds the unchunked body by 2 * text.size() + 256 * (body.size() / 16384 + 8). The per-event allowance is a guess taken from the body length. This makes the limit partly circular, since a bigger body earns itself more slack. It also differs from what the OpenAI event stream test promises: twice the reply plus 256 bytes per event. I want both tests to state the same bound by counting real events. That means counting lines beginning with "data: ", not substring hits, because event text could contain "data: " inside a line.

So I add data_line_count to the shared http_client test helpers. It walks line starts and stops at the end of the stream, so a last line without a newline still counts. The unit test that used count_of switches to it too. The route test should also demand more than one event, so a single-event stream can't meet the bound trivially. On failure it should report reply size and event count.